The spilled-pairing test only feeds short numbered lines plus one huge line. That misses the cases where a line's bytes can't be packed into a compact reference: lines that are long, or lines the store keeps aside. It also misses lines that repeat far apart, in different chunks. The test should cover these so the faster pairing path is checked against the plain one.

Pairing is moving to a 32-bit reference per copy. The reference packs the begin offset and the length when the length is below NoRef and the begin is below 1 << 24. Otherwise it falls back to NoRef, and the bytes are found again through the chunk's end offsets. Aside items always get NoRef. The existing "one huge line" row uses numbered(30000, 9000) with a few 3 MiB lines appended. So in practice only two cases run: short packed references, and the huge tail. The middle cases, lengths of NoRef or more that still sit in the buffer, and aside text, are probably barely reached.

I'll take the numbered list and overwrite it every 2500 items with two kinds of line. One is a 301-byte line ending in i/2500 % 3, which is past the 255-byte packing limit. The other is a 5001-byte line ending in i/2500 % 2, long enough that the store may keep it aside. The suffixes make these lines repeat at positions thousands of items apart, which probably means across chunks. That forces pairs between the fallback lookup and copies in distant chunks. I'll rename the row to describe this. It keeps the 64 KiB budget and Xxh3 so it still spills and still agrees with the unspilled result. I'll also check that items 301 and 5001 bytes long actually land on the intended store paths.